When a clone write is started with an address range list that reaches past the end of the EEPROM image, the driver still begins the write. The bad range should instead be caught up front, and the write should end with an outside-address result before the radio is touched.

Right now StartWrite calls Begin, copies the image into result_->image, and builds a BlockWalker over ranges_ with blockSize_. It never checks whether those ranges lie inside the image. Blocks are sent straight out of the image, so a range whose first or last address falls outside it is only caught partway through the write, if at all. By then the radio has probably already been written. I plan to walk ranges_ up to the end marker (IsEnd) and test both r.first and r.last with image.IsValidAddress. If either one is invalid, I call EndWith(kOutsideAddress).

I check against result_->image, the copy the blocks are actually read from, and I keep the check after Begin so the callback still fires with a result. StartWrite still returns true in that case, because the failure is reported through the callback and not through the return value. It is worth confirming that EndWith is safe to call right after Begin, and that the task does not tick afterwards. Tests should cover three cases: a range that ends one past the image, a range that starts outside it, and an in-range list that still writes normally.